The command-line converter spends a noticeable moment at the very end of every run just freeing the entries it read. A million entries take about a tenth of a second to free one by one. The process is about to exit and return all its memory anyway. The standalone tool should skip that work, while library callers such as tests keep entries freed as before.

Today RunConversion reads every input into its local entries collection, runs the exporter, and returns. When the function returns, the entries are destroyed one at a time through TEntry's pool-backed operator delete. For a large file that teardown is pure overhead in the CLI, because main returns right afterwards and the operating system reclaims everything at once. Other callers of RunConversion or RunConvertCommand, probably tests or an embedding application, must not leak.

So I'm adding a choice of what happens to the entries at the end. The callers choose it and it passes through RunConvertCommand to RunConversion. The parameter defaults to freeing, so existing call sites keep their behaviour, and only the CLI main asks to leave them to process end. I do this by moving the entries out with ExtractAll into a heap object that is deliberately never deleted. That leaves the local collection empty, so its destructor has nothing to walk. The move must come after the export finishes. It also comes before the replacement count is read, which is unaffected. A test can pin down only that the default path still frees and that the conversion result is unchanged in both modes.